The class that carries out media commands on the program's sound server is named QtMediaInterface. The name tells nothing about what it does, only which library it is built on. It should be renamed after its role, playing through the sound server, everywhere it is used, with no change in behaviour.

This test fixture holds a QtMediaInterface member, qt_, and its send helper passes each command to it, throwing the reply away. The class is the program's MediaInterface that plays on the sound server. The header comment for send_command() already describes it that way, yet the name points at Qt. I am renaming the class, its header and its source to SoundServerMedia / sound_server_media. Keeping an alias for the old name would leave two names for one thing, so I will not.

In this file that means switching the include, the member type, and the member name from qt_ to media_, so the field no longer carries the library's name. Every other user has to move with it. That covers the default installed in send_command, another test fixture that holds one as qt_, the tests that install the class with a short device wait or with a given sound font, the timing tool, and the comment in the commands header. Constructor arguments and defaults stay as they are. The existing tests should pass unchanged, and a clean build should show that no reference to the old header is left.